When the player is ended from outside — a desktop logout or shutdown, a kill, Ctrl+C, or closing its terminal — it just dies without saving the window position, volume and other close-time settings. It should end the way its own window close does, and write those settings when the session ends.

Right now the player's main only builds the TtovanMain window, shows it and runs the event loop. A termination signal kills the process outright, so closeQuery never runs. The desktop's end-of-session request is not answered either. Either way, the [Window] and [Player] settings that closeQuery writes are lost. For signals, I'll reuse the TerminationSignals helper from platform, the way the browser's main does. Its callback closes the window through a QPointer, so a signal that arrives before the window exists, or after it is gone, does nothing. Calling close() sends the signal through the normal close path instead of a separate shutdown path.

commitDataRequest needs different handling. The session can still be cancelled, so I must not hide the window, stop playback or relay a stop. The plan is to pull the place-taking and the ini writing out of closeQuery into rememberPlace and saveCloseSettings. CommitData then calls only those two, and skips them when State.PlayerClosing is set. A test should check that Left, Top and Volume get written, that the old file's comment is gone, and that the window stays visible with TimerStatus still running.